A few short accessors in this source file, getHandle and database on OdDbObjectId and database on OdDbObject, are written as one-line function bodies. The rest of the file uses multi-line bodies. They should follow the project's usual formatting so the file reads uniformly and style checks stay quiet.

OdDbObjectId::getHandle returns the stub's handle, or 0 when m_stub is null. OdDbObjectId::database returns the stub's database, or nullptr. OdDbObject::database forwards to m_id.database(). All three are written with the whole body on one line. Nearby definitions such as operator<, safeOpenObject and createObject put the body on its own lines inside braces. The inconsistency is purely about layout. It probably comes from an older formatter setting or from hand edits.

I only reflow these bodies onto separate lines. The expressions, including the null checks on m_stub, stay exactly as they are, so behaviour is unchanged and no test needs to change. I could reformat the whole file, but that would touch unrelated lines and make history noisier, so I limit the edit to these accessors. If other files have the same one-liners, they probably need the same treatment, and the formatter configuration still needs a look so these don't come back.